Saving under a name that already exists overwrites the old file without a word. The save dialog should ask whether to replace it, with No as the default. On No, the dialog stays open for another name. The question belongs over the save dialog, not the main window.

The message header offers Ok, RetryCancel and OkCancel, and its answers are only Ok, Retry and Cancel, so there is nothing to ask a yes/no question with. OkCancel would not fit well. Its comment says it asks before something is done, and a replace question reads better as Yes/No. I add a YesNo button set with No as the default, and Yes and No answers. The widget boxes always parent to m_parent, which is the main window. So Message also gets an optional QObject asker, defaulting to nullptr, and the widget code uses the asker's window when the asker is a widget. That needs QObject included here.

Every MessageBoxes implementation has to handle YesNo. The console has nobody to press a button, so it answers No, and its comment should say so. The widget version maps Yes and No both ways. The test fake needs a settable answer that defaults to No. SaveDialog then asks only when the file exists, and returns without accepting on No. Tests should cover both answers, the no-file case, and the console's No.